The simulated instrument's TDC fine time is not believable. D1's edges always land exactly on clock ticks, so a D1 trigger reports the same fine count on every record. The count is also derived from the calibration constants the instrument reports, so a mismatch between reported and real TDC behaviour cannot be simulated. There is no way to inject the calibration faults we need to test, such as an overranged or silent TDC. The T+ trigger conditions in the registers are ignored. A real-time clock can stall on a trigger search that never finds a match.

Today `Restart` builds the trigger inline. It takes source and slope from register 1. For a logic source it forces low to 1 and high to 0. Otherwise it reads one threshold pair from 12/13 or 14/15, depending on the second-channel bit. For a logic trigger, `SendData` computes echo byte 46 from `calibration_` at the TDC address: full scale times one minus `hit.edgeFraction`, rounded and clamped to 0..31. The existing test admits the problem. It gives D1 a `tdcMax` of 0 and only demands varying fine counts when that maximum is non-zero, because D1's edges fall on ticks.

The fix has two parts.

The first part is to make the logic oscillators' edges sit somewhere inside the clock period that changes from record to record. I will derive the offset from the record counter `records_` with a golden-ratio (Weyl) step. I will hand it to the signal model in `Restart` through `SetLogicOffsetPs` before the search starts. A random offset would also vary, but the golden-ratio sequence spreads evenly and guarantees that within any 50 consecutive records an edge comes close after a clock edge. Tests can then rely on seeing the full count without depending on a seed.

The second part is the count itself. It becomes the number of steps from the edge to the next clock edge, rounded up: steps times `kSimPsPerTick - edgePs`, divided by the period. An edge exactly on a clock edge yields the full step count.

The steps come from `config_.TdcSteps[which]`, clamped to 31, not from calibration memory. Calibration memory is still filled from `config.Tdc`, so what the instrument reports and how its TDC actually behaves can differ. That is exactly what a calibration check needs. The fault hooks go in here as well. `TdcOverrange` forces 31 steps, and `TdcNoSignal` writes 0. A new `SetFaults` on the instrument, mirrored on the link under the mutex, rebuilds the signal model and restarts acquisition the same way `SetBench` does.

Because the signal model now needs the offset, the zero calibration and possibly the faults, I will pass it the whole config instead of the current three arguments. That touches every place that rebuilds `signals_`.

Trigger settings move into their own `TriggerSettings()` method. Low and high become per-channel pairs taken from 12/14 and 13/15, so the search can judge either input. The special case for logic sources goes away, and `SimIsLogic` probably replaces the local `IsLogic` elsewhere. The T+ conditions come from register 2. Bits 3..6 switch on the pulse-width check, its inside/outside sense, the slew check and its at-most sense. Pulse min and max are little-endian 32-bit values at 20 and 24. The slew limit is register 17, and register 18 holds a level mask in its high nibble and the levels in its low nibble. The generator gains `LastChange` next to `NextChange`, probably so that pulse-width conditions can measure back from a change.

A condition nothing satisfies on a fast signal can make `Scan` need more than real time. In simulated time that is acceptable. A real-time producer, however, holds the mutex while it scans. So `Scan` takes a budget of looks per call. The default is unlimited, and the real-time link sets a modest value so that the search lags and triggers late instead of blocking.

The tests should check every logic case, D1 included, for more than one distinct fine count, with each count at most `config.TdcSteps[which]`. The D2 run-length expectation needs updating to its model frequency. Tests that used default zero constants should take them from `SimInstrumentConfig{}.Zero` per channel.